Measurements taken on a rotated or mirrored picture need positions that fall between pixel edges. The view mapping only takes whole-pixel points today, so fractional positions lose precision or land in the wrong place. Mapping should accept fractional points and keep each one inside its own pixel's square.

Right now turnRight, turnLeft and mirror work only on QPoint, and toViewed applies them in sequence: first the mirror if one is set, then quarterTurns right turns, transposing the size after each turn. These helpers treat coordinates as pixel edges, since a turn maps y to height minus y. That same arithmetic is already correct for fractional points. I want one body for both point types, so I am turning the helpers into templates and moving the loop into a shared viewedPoint. A separate QPointF copy of the loop could drift from the integer version. I am also declaring a QPointF overload of toViewed next to the existing one.

The test has to fix the corner convention. A point at (x+0.25, y+0.75) inside source pixel (x, y) must fall inside the one-by-one square that starts at the viewed top-left corner of that pixel. This must hold for every view the test already loops over. Because 0.25 and 0.75 are not symmetric, a mirror or turn applied the wrong way would move the point out of its square.